The serial subsystem's AIS decoding is still a stub: VDM sentences are dropped, there is no target pool, and collision values are never computed. The decoder should keep real AIS targets. When one expires, any navigation target list showing it should move its selection on instead of pointing at a vanished slot.

Today T_NMEA_bDecodeVDM takes only the sentence and returns FALSE, and T_NMEA_vAisCalculateCollisionValue is an empty placeholder. I am moving AIS handling into its own unit, probably ais_targets.cpp. The decoder will get the port's GPS_SOURCE_ID so that targets record where they came from, and it will return TRUE when the pool changed. The task will initialise the pool at startup, and GPS detection will call the collision update. When a target leaves the pool, the navigation dialogs above us need to hear about it. The serial layer must not include their headers, so this notice goes in the upcall header as T_NAV_vDeleteTargetListIndex(MMSI, slot index), next to the existing AIS menu upcall.

The default definition ignores both arguments and, unlike the menu default, does not log. It fires on every expiry, and a build without a navigation task has nothing to update. I pass both MMSI and slot because a list may key its selection on either. A test should check that expiring a target calls the upcall once, with that target's MMSI and the slot it held.